A block that is built without a parent is parked in the module's `spare` cell until whoever made it keeps it. The garbage collector does not treat that cell as a root, so a collection that runs in that window can free a block that is still in use. That leads to corrupted or vanishing values that are hard to trace. The spare block must survive any collection until its owner takes it, including when initialisation runs more than once. The file also needs to build against the relocated stack, entry and fixed-words headers and the renamed cycle-marker helper.

Today the block module keeps a single `Cell` called `spare` at file scope. It holds a freshly made block that has no parent yet, and it stays there until the maker keeps it. Nothing tells the collector about that cell. Anything in the gap that allocates can trigger a sweep, and the sweep would treat the block as garbage. The rest of the file already guards against this in other ways. Callers push cells onto the data stack, and `CycleGuard` tracks in-progress molds. The spare cell is the one place that escapes all of those protections.

Pushing the spare onto the data stack at each use would work, but every maker would have to remember to pop it, and the spare's whole point is to outlive the call that fills it. The collector probably already accepts marker callbacks for module-level roots, so I'll add a small function that calls `collector::mark_cells` over the one-cell range starting at `&spare`. I'll register it in `block::init`. That covers every path that uses the spare at once. It also keeps the rooting decision next to the variable it protects.

`init` can probably run more than once, for example when the interpreter is rebuilt between tests. Registering blindly would add the same marker again on each run. So I unregister it first and then register it, which leaves exactly one entry. I still need to check that `unregister_marker` does nothing harmful when the marker was never registered. I also need to check that marking an empty or non-series cell is harmless, because the spare will often hold nothing.

The same change has to follow the header moves. Fixed words now live under datatypes, the stack under runtime, and entry under evaluator. The block file now also includes `runtime/collector.h`. The mold marker moves from `cycles::mold_marker` to `string::append_cycle_marker`. Here that affects the block mold and form and the paren mold, and object's form and mold change the same way. Natives now use `word::caller()` where they used `stack::get_caller()`. A test should fill the spare with a block that has no parent and force a full collection before the block is kept. It should then check that the block's contents are intact. A second test should call `init` twice and confirm that marking still happens once per cycle without errors.